A solved proof-of-work challenge is used up the moment a post's "altcha" field is checked, before the post is counted or mailed. If a later rule refuses the post, the visitor cannot send the same solution again. The challenge should be spent only when the post is actually about to be mailed. A post sent too soon should also tell the visitor how long to wait, not be refused as spam.

Today CheckAltchaPayload runs every check in one call: shape, signature, algorithm, expiry, fill time and the PBKDF2 solution, and last the claim through the TClaimFunction. PassesAltcha calls it before the post is counted, so ClaimOnce records the signature even when the post is refused later. A "too fast" result is also just a fault string, so the request can only answer it with RefuseAsSpam.

I'll split out a check without the claim that returns a result holding the fault, a WaitSeconds count when the only problem is MinFillSeconds, and the Key and ExpiresUnix needed to claim later. The request stores this result on the mail request and claims it only before mailing. CheckAltchaPayload becomes a thin wrapper around the new check plus the claim, so its current callers and tests keep working. Tests should pin down four things. A "too fast" refusal carries the remaining seconds. No Key is set when there is any fault. The wrapper still returns "replayed" on a second claim. A post refused after the check leaves its challenge unclaimed.